The FP16 decode path computes (x & mask) ^ bits on two hashed halves, and GCC compiles that and-then-xor poorly: it fuses the pair but overwrites a constant's register, so each call pays for an extra register copy. The wanted outcome is the same values with no wasted copy in this hot loop.

In DecodeFp16With, the values lo and hi come out of codebook_hash_words, and each is masked with kHalfMask and xored with kHalfXor through _mm512_and_si512 followed by _mm512_xor_si512. GCC fuses the two into one vpternlog, but it picks a constant operand (mask or bits) as the register to overwrite. Those constants have to survive both calls, so the compiler adds a register copy every time. lo and hi are temporaries, and writing into one of them costs nothing. So I want a small AVX-512 helper in the shared header that issues _mm512_ternarylogic_epi32 with v as the first operand, which is the destination. The immediate comes from the standard truth tables 0xF0, 0xCC and 0xAA, as (A & B) ^ C, which keeps the formula readable instead of a bare magic byte.

Bitwise logic ignores lane width, so using the epi32 form on data built with set1_epi16 is correct. Both call sites in the decode path switch to the helper. Other and-xor pairs elsewhere probably need a check too. A test should show that decoded FP16 output is bit-identical to a scalar (x & mask) ^ bits reference across random states.